The log generator can only produce values in the short, rounded rendering. One mode is a smooth field and the other is random cells. Real studies write their original run at full double precision and their quantized run as fp32 values with just enough digits to round-trip. The reader's handling of long mantissas and full-precision tokens is never exercised at realistic volume. I want the generator to also produce a pair of logs in that full-precision style, built from the same simulated field. Then the reader's speed and exactness on such logs can be measured and checked.

Today makeLogs takes an optional fifth argument. "random" switches from the smooth field to per-cell random values, and anything else gives the field. Every value, original or quantized, goes through the same short rendering: renderOriginal for the original, and a three-significant-digit rounding for the quantized log. None of the tokens it writes have seventeen digits, so the reader's path for long mantissas is never exercised. The reader is now gaining a path that reads sixteen fraction digits and falls back to decimalToDouble.

I'll add a third keyword, "full". It keeps the field's value generation and changes only how each value is written. The original gets "%.16e", which gives 17 significant digits, enough to round-trip a double. The quantized log gets the value cast to float and back, written "%.8e". That is nine significant digits, enough to give the float back. This is a real fp32 rounding, not the three-digit decimal rounding, because fp32 is what a quantized study would actually store. The simplest placement is a branch right after v is computed that writes both files and continues. That leaves the existing renderOriginal and quantization paths untouched.

"full" is only compared against argv[5], so "random full" can't be combined with it. Full precision always uses the field, which is fine. Values can reach about 1e5 in magnitude and fall to tiny ones near the zeros of the wave, and both are within float range. Casting to float could still lose subnormals, though that probably doesn't matter here. The usage message and header comment need the new keyword. The matching tests should check that full-precision and "%.8e" tokens convert bit-for-bit as atof does on every token path.